When output is published without force, the tool afterwards removes the temporary file's name even if the rename has already moved that file away. A different file created at that name in the meantime can then be deleted. The temporary name should be cleaned up only when it still refers to our own file.

Right now Publish tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link(). On success, whenever force is off, it calls unlink on tmp.path() and then tmp.Release(). After a successful renameat2, though, that path no longer names our file. The comment calls the unlink harmless there, but that only holds if nothing else has taken the name. If another file now sits at that name, we remove it. The unlink is really needed only after link(), where the temp name and the output both point to the same inode.

I want to record whether the link fallback is the step that succeeded, and release ownership only when the file was actually renamed. After a link, I leave the TempOutput unreleased so that its destructor drops the leftover name, probably through the same cleanup it already does on failure. That is worth confirming, because otherwise the temp name lingers. The force path uses plain rename, so it still releases as before, and the failure path does not change. Tests should pin down three things: after a link-based publish the output exists and the temp name is gone; after a rename-based publish Publish never touches the temp name; and a pre-existing destination still makes it return kExitFailed.